Prefix resolution is slow when many callsigns are processed in bulk. Every callsign runs through the exception check and the prefix-record lookup, and both build several short-lived padded key strings for each beginning of the call they try. The lookups should give exactly the same answers while doing less work per callsign. The exception check should also stop skipping the table because of a record count that might not reflect what the index holds. It should decide purely from the key search.

In `ExceptionHit` I walk every beginning of the call, up to the 14-character key limit. For each one I search index 13 and then build `want`, the blank-padded entry for exactly that beginning: 6 characters of prefix, `sep`, then 8 characters of rest. Today `want` is a fresh `std::string` made by concatenating two `ToStrings.FixLen` results with `sep`. That is several temporaries on every iteration of a loop that runs for every callsign. I move `want` out of the loop next to `probe` and `key`, so its buffer is reused. I then fill it in place with `assign`, a `resize` to 6 with blanks, an `append` of `sep` and the rest, and a final `resize` to 6 + `sep.size()` + 8. The rest is at most 8 characters because `s` is capped, so the final resize only pads. I still need to confirm that `FixLen` does nothing beyond truncating and padding with blanks, such as changing case or trimming, or the comparison `key == want` would change meaning.

The early `drv->UsedRecords() == 0` return also goes. An empty index already makes `SearchKeyRef` fail on the first beginning, which breaks out of the loop with no refs. So the count adds nothing, and it may be costly or stale; that part is probably worth checking. Only the null-driver guard stays.

In `MatchPrefixRecord` the key for index 1 is built by copying `s` and resizing to `kPrefixCap` with blanks, instead of using `FixLen(s, 6)`. That is equivalent only if `kPrefixCap` is 6, or matches the key width of index 1, so I verify that constant. Tests should pin down several cases: exception hits for calls shorter than 6, exactly 6, and longer than 14 characters; a beginning that reaches into the 8-character rest; an empty exception table returning false; and prefix matches that agree with the old results.